Code that walks the command table, or the list of plot panes, names its loop variable `spec`, which is also the tail of the type names `CommandSpec` and `PaneSpec`. Lines such as `spec->handler`, `spec.header` or `specs[pane].value` read as if they were talking about the type or the whole specification rather than one row. I want every place that iterates these tables, including the reference-doc tests, the session dispatcher, the CLI lookup and the plot view code, to use one neutral name for a single row. Nothing about behaviour, output or error text should change. The point is only that the code reads consistently.

Today each loop over `command_table()` binds `const CommandSpec& spec`. The reference-doc tests do this in `fuzz_dictionary` and in `EveryCommandHasHelpAndAnExampleThatUsesIt`, and the markdown generator, `help_headers_query`, `patterns()` and `scpi_has` follow the same habit. `Session::run_unit` holds the result of `find_command` in a pointer also called `spec`. The plot code loops `PaneSpec& spec` and keeps a local vector `specs`. The name collides visually with the type and hides that each one is a single row, so I'll rename these locals to `entry`, and the vector to `entries`. I'll leave the types themselves and `pane_specs` alone, since renaming them would ripple across the API for no gain.

This is purely local, so the main risk is a missed occurrence that still compiles against some outer name. None of these functions appears to have an outer `spec`, but I'll check each one. In the help-and-example test, the check `found == &entry` compares addresses, so the loop must keep binding by reference into the table and not by copy. Otherwise it would never match and `reached` would fail. I keep the `const CommandSpec&` form for that reason. Diagnostic streams like `<< entry.example` and the thrown `ScpiError` messages keep the same text, because only the variable name changes. The longer name pushes the parameter-count `EXPECT_TRUE` past the line width, so it wraps onto two lines.

No new test is needed. The existing checks pin the behaviour: the reference markdown staying current, the fuzz dictionary staying current, and every command reaching its own row. They should pass unchanged, together with the session tests covering missing or extra parameters and sequencing conflicts.